The update dialog test waits for the progress label and for the dialog to close with Qt's built-in retrying verify-with-timeout macro, while the browser, page-filler and submission-tracking tests are moving to the project's own waiting helpers. This test should wait the same way, so polling behaviour and failure reporting stay uniform across the suite.

Right now this test calls QTRY_VERIFY_WITH_TIMEOUT twice, each with a 10000 ms budget. The first waits until LabelTexts(*dialog) contains the localized "5000 bytes received" text. The second waits, after release.set_value(), until the dialog is no longer visible. Elsewhere in the suite these QTRY_* calls are being replaced by WAIT_VERIFY and WAIT_COMPARE from support/WaitUntil.h, which sits next to the WaitUntil(predicate, timeout) function the browser tests already use. Leaving this file on the Qt macro would keep two waiting styles alive for the same kind of check.

I include support/WaitUntil.h and swap both calls for WAIT_VERIFY with the same condition and the same 10000 ms timeout. Nothing else moves: the Escape keypress, the checks that close() fails and the dialog stays visible, and the final result and file-content comparisons are unchanged. What the test pins down is also unchanged. Progress must appear while the download is held back, Escape must not dismiss the dialog during that time, and once the server is released the dialog must close with kUpdateSucceeded and write the full body.